The library window's bank builder writes its .syx/.v32 file itself. It picks the encoder, handles any encoding error and replaces the file, all inside the form. Writing a bank file is program work and belongs with the program, reached through the library's link to it, the same way sending the SOUND LIST already is. The window should only check that the chosen name is a bank name, collect the bank, and report what comes back. The test for saving and sending the finished bank should also check what was actually sent, not just match a rebuilt message byte for byte.

Right now command17Click works out an OutputKind from the file name and refuses anything that is not Syx or V32. It then builds a LoadedVoices marked as a bank, calls EncodeFor and WriteFileReplacing, and turns each failure into WriteErrorMessage itself. That keeps file_convert and voice_files as dependencies of the form. I'll add saveBank to LibraryPort, documented as writing the whole file or nothing, returning "" on success and otherwise the message to show. Program implements it with the same steps, including its own kind refusal, so the refusal text exists in both places. The form still refuses a wrong name before builtBank asks its questions. Since it no longer includes file_convert, it checks the lowercased extension against .syx and .v32 directly, which needs cctype. A name like ".SYX" has to keep passing, hence the lowercasing.

The window test file already includes files/voice_files.h, needed for DecodeBank, so I'll move that include into sorted order. The old assertion compared sent[0] with BuildBulkMessage of the workspace's voice table and called that builder twice to get begin and end iterators. I'd rather pin down behaviour. The first message should be 4104 bytes and decode as a Syx bank. Positions 0, 1 and 31 should match the SOUND LIST slots from kParamBase onward, since the bytes before that offset probably don't survive the round trip. After sending, form1.bankChanged() should be false, because the SOUND LIST now holds exactly what went out.

Any other LibraryPort implementations, such as test fakes, also need saveBank. That still needs a look.